The character's path-search budget is compared against whole milliseconds of a tick count. When several shoppers and criminals share the frame's search time, each gets less than a millisecond, and a search then keeps running until the tick moves on. The budget should be measured in real seconds, so a fraction of a millisecond really limits each search. Along with this, the character tests should cover several edge cases. A path request without a grid should fail. Repeated wardrobe materials should each count as an item. Reading the next waypoint past the path's end should not go wrong. The model's frame should be flagged for update only when the walker actually steps.

Today the clock the character uses for budgeting returns a uint32_t tick count in milliseconds. The search loop compares elapsed ticks against the budget. The test fakes this with a counter that moves one millisecond every few readings. Its own comment admits the weakness: half a millisecond of budget lets the search continue until the tick count changes. There is even a case pinning that with a standing tick count, where the whole search runs in one call. When the frame's search time is divided among many walkers, each share falls below one millisecond. Every search then effectively runs unbounded until the next tick, which defeats sharing. The fix on the engine side is to read the clock as a double in seconds, from the performance counter rather than GetTickCount.

In the test, the fake clock becomes a double that advances by a fixed step in seconds at each reading. I keep the budget at half a millisecond and set the step to 0.0002 s. That should stop the search after three steps, so the existing expectations of three steps and a wait of ten budgets still hold, but now for the right reason. I drop the "tick count standing still" case, since it pinned exactly the behaviour being removed. The resume loop and the final comparison with the unbudgeted reference route stay as they are. The AI character test does the same with a step of 1/8192 s, to show that more walkers means fewer steps each.

While I'm here, a few gaps deserve coverage. A character with no grid at all should fail a path request cleanly: StepPath returns 1 and the route state becomes FERROX_ROUTE_FAILED, rather than anything touching a null grid.

For dressing, the old test only saw a wardrobe box with one material, so it couldn't tell whether repeats were kept. I want every material the wardrobe part offers to become an item, repeats included, with the choice wrapping over the count. For that I need to edit the material list before the character is set up. So I build the clump with FerroxCharacterClump and find the wardrobe atomic by the tag in its frame's user data. That needs a small helper walking GxClumpForAllAtomics, plus cstring and the frame header. I then append the existing material again and one fresh material, and set up by cloning with SetupFromClump. The expectations are three items, the first two equal and the third different, and GetWardrobeItem returning item choice % 3 for choices 0 to 3. Destroying the fresh material after appending relies on the list holding its own reference, which I assume the append does.

For waypoints, a path parameter read back from a save may be anywhere. With the last route cell blocked, a parameter of 0.99 must still report the waypoint ahead as blocked. A parameter of 1.5 lies past the spline's points and must report 1 rather than read beyond the points. I still need to check how the point index is clamped there.

Finally, a normal step along the path should mark the model's frame dirty, but a big step that passes the end should not. In that case the walker stops, reports the end, resets the parameter to 0 and stands. I clear the dirty state with GxFrameSyncDirty before each Update and check GxFrameIsDirty afterwards.